Two developer-tool commands each keep their own identical copy of the code that loads the translation table from the Data folder beside the tool. Old workbooks and feed files carry French labels, so both need it. I want it kept in one place, so the copies cannot drift apart and future commands can share it.

Today, two command files each define an anonymous loadTexts. Each copy returns early if Traductor already exists. It then resolves the executable through /proc/self/exe and looks for Data/Language.csv next to it. If that file is there, it calls CreerTraductor(data, 0) and prints "texts not loaded" to stderr on an exception. The bodies match; only the comment differs. The rations dump needs the table because the default group label is a text. The feed dump and convert need it because the old format stores French labels of feed codes.

I'm moving the function into the shared command source beside the registry, as vxtool::loadTexts, and declaring it in ToolCommand.h with a comment. The other option is a helper header per command, but that would just spread more copies. The shared file then needs the Traductor header, filesystem and exception includes. The callers switch to vxtool::loadTexts and drop their local copies. The includes they used only for the copy probably need a look. Behaviour should stay the same, including the silent return when the symlink fails or the CSV is missing. A test should pin that a second call doesn't rebuild Traductor and that a missing Data folder leaves it null without error.